The coordinate-conversion functions in the native Python module have no docstrings. Calling help() on radec_to_vec3, vec3_to_lonlat_signed, cartesian_to_spherical_bulk, normalize_longitude_bulk and the rest shows only the signature, so a user can't tell the units, the range of returned angles, or what a tuple or list result holds. Each binding needs a short docstring giving the units, the angle convention ([0, 360) or (-180, 180]), and the result's shape. This matters most where two functions have near-identical signatures but differ in convention.

Right now every m.def in bind_coordinate_conversions registers a lambda and its py::arg list, and nothing else. pybind11 then generates a docstring from the signature alone. For these functions that isn't enough. vec3_to_radec and vec3_to_lonlat both wrap vec3_to_spherical, and vec3_to_lonlat_signed wraps vec3_to_spherical_signed. The only difference a caller cares about is the longitude range, and nothing in the interface says what it is. The bulk functions return lists or tuples of lists, and whether those are three columns or one is also invisible.

My fix is to pass a docstring literal as the last argument to each m.def, after the py::arg entries. pybind11 accepts a const char* doc among the extras, so this changes no behaviour and no call signature. It matches how the rest of the module is heading: mean_obliquity_p03 already carries a docstring, and the earth-orientation and LOLA bindings are getting the same treatment. I'm not writing .pyi stubs or Python-side wrappers just for documentation. Keeping the text next to the binding means it can't drift away from the lambda it describes.

Each string has to be accurate to what the wrapped C++ returns, and that is where I need care. I'm stating [0, 360) for vec3_to_radec, vec3_to_lonlat and the RA from ecliptic_to_equatorial. I'm stating (-180, 180] for vec3_to_lonlat_signed and for cartesian_to_spherical_bulk's longitudes. normalize_longitude_bulk reduces to [0, 360) degrees. These claims rest on what the underlying functions do, and I still need to confirm them. In particular I should check whether cartesian_to_spherical_bulk really uses the signed convention, and which endpoint the signed function keeps at ±180, before committing the interval brackets.

For equatorial_to_ecliptic I'm deliberately not claiming a range for the longitude. I haven't checked whether it wraps, so the docstring says only "(longitude, latitude)". For geodetic_to_cartesian_wgs84 I'm stating that it returns km and takes elevation in metres; that should be checked against the implementation too. project_onto_plane_bulk gets its formula, v - (v.n) n. That formula is only a true projection if n is unit length, and I have to check whether the C++ normalises plane_normal or whether the docstring should say the normal is expected to be unit.

The strings are mostly short enough to sit on one line. They go after py::arg("dist") = 1.0 and similar defaults, which is fine, since the doc is not a keyword argument. I'm not touching argument names, including the odd x_in/y_in/z_in naming on project_onto_plane_bulk, because renaming would break keyword callers. Beyond this function, the same pass covers the LOLA helpers and the earth-orientation functions, such as earth_rotation_angle, nutation_2000a and the AVX2 probe, so the whole native module reads consistently under help().

A test should pin down that each of these functions has a __doc__ containing its text. More usefully, it should check the documented ranges themselves. vec3_to_lonlat of a vector with negative y should give a longitude in [0, 360). vec3_to_lonlat_signed of the same vector should give a negative longitude. normalize_longitude_bulk of values such as -10 and 370 should land in [0, 360). That way the docstrings and the behaviour can't silently diverge.